When the launch scan tool is run as a module, its --help and error usage lines name "__main__.py" instead of the command people actually type. The usage should show "python -m velmora_saas.tools.requirements.launchscan", so users can copy it and see how to invoke the tool.

Right now main_py builds an argparse ArgumentParser with only a description. argparse takes the program name from sys.argv[0]. When the tool is started with python -m, that is the package's __main__.py. So the usage line and the error messages print a file name nobody would type. The fix is to pass prog explicitly as the module command. Another option is to rewrite sys.argv[0] before parsing. I won't do that, because it changes global state and other code may read it. Setting prog affects only this parser. I'll also leave a short comment so nobody later removes prog as redundant.

The description and the repo_path and --output arguments stay as they are. A test should run the module with --help and check that the usage line starts with "usage: python -m velmora_saas.tools.requirements.launchscan". It should also check that a missing repo_path error names the same command.